The GStreamer camera helpers live under the namespace `gstutil`. Every user has to spell that prefix, including the picture recorder, the filter-graph automation layer and the camera control. The project wants these helpers under the shorter namespace `gst`, so that code naming camera pipelines, frames, formats, frame rates and devices reads more cleanly. Every use of the camera pipeline, frame pointer, camera format, frame rate, camera device and the steady-clock helper should follow the new name. Nothing should change in behaviour: frame choice, frame holding and release, and graph rendering stay exactly as they are.

In the picture recorder, `ChooseFrame` opens the camera through `controls_.Camera->OpenCamera()`, which returns a `gstutil::CameraPipeline*`. It reads the steady clock with `gstutil::SteadyNowNs()` and asks for the nearest frame as a `gstutil::FramePtr`. It then holds that frame and returns the pipeline. `RecordFrame` wraps the returned pipeline in a `std::unique_ptr` whose deleter calls `HoldFrame(nullptr)`, so the frame is released even when a later step raises. None of that logic needs touching. Only the namespace qualifier moves from `gstutil` to `gst`.

This is a rename, so every spelling of `gstutil` in the dependent code has to change together, or the build breaks. The recorder header forward-declares `CameraPipeline` inside `namespace gstutil` and also declares `ChooseFrame`; both move to `gst`. The camera control's `OpenCamera` return type changes, since the recorder calls it. The filter-graph files need the same treatment: `IPinInfo`, `IFilterInfo` and `FilgraphManager` use `CameraFormat`, `FrameRate`, `CameraDevice`, `CameraPipeline`, the `Failed` signal connection and `FramePtr`, and a header comment names `gstutil::CameraPipeline`. The helper library's own namespace declaration also has to become `gst`. I still need to search the whole project for leftover `gstutil` qualifiers, forward declarations and `using` lines. One point to check: GStreamer's C API uses a `gst_` prefix but no C++ namespace, so a `gst` namespace probably doesn't collide with anything, but I should confirm the project has no other `gst` symbol.

Renaming beats keeping a `namespace gstutil = gst;` alias, because an alias leaves two spellings in use indefinitely. No new test is needed. The existing recorder and filter-graph tests compiling and passing unchanged is the check that nothing moved except names.